Every fit, boundary choice, model choice and interval calibration currently sees all of each measured file, and the folds used for cross-validation cover the whole file as well. No part of the data is kept untouched for a final, honest check of what each side of the predictor gives. I want a fixed fifth of each measured file, peptides and proteins, held out before anything is fitted. The split must be reproducible from the records themselves, and a duplicated sequence must never land on both sides. Those records are then measured once, at the end, to decide between our models and the reference sets.

This header defines SplitMix64 and the fold rule: rows are shuffled by Fisher-Yates with a seeded SplitMix64, and position k goes to fold k mod 10. That rule covers every row it is given, so cross-validation and every choice made from it draw on the whole file. No part of the file stays unseen until the end.

I could carve the held-out part out of the seeded shuffle, for example by taking one fold aside. But then the split depends on the row order and on the seed, and two copies of the same sequence can fall on opposite sides, which leaks. I key the split on the record's content instead. I take a 64-bit FNV-1a hash of the upper-cased letters only, skipping anything else, seed SplitMix64 with it, and hold the record out when the first output is 0 modulo kHeldOutOneIn, which is 5. Identical sequences then always share a side, and case or stray characters do not move a record. A split_rows helper returns the 0-based rows on either side in file order. It takes a letters accessor, so the peptide and protein record types can both use it. Folds are then drawn within the development rows.

Callers need updating. pi_accuracy has to fit on the development part only and report out-of-fold predictions by row of DATA.csv. pi_models also has to calibrate on development rows, then measure the held-out rows once and write model_choice.txt. Tests should pin down three things: lowercase and non-letter characters do not change a record's side, duplicates land together, and the held-out share comes to roughly a fifth. Tests of the peptide side now depend on model_choice.txt and the boundary file.